Borrowing a polling line for a device has several problems. The line can only be given back by the same OS thread that took it, so a window that locks a device's line on one thread and unlocks it on another leaves the line paused. A lock attempt holds only a plain pointer to the polling thread while it waits, which can be seconds, and a rebuild of the threads during that wait can free it. The panel-level settle and retry waits are fixed, which makes tests slow. Borrowing should be tied to the device, survive rebuilds, and use per-line timings.

Today every borrow of a line goes through Take, which calls RequestPause and, if SelectDevice fails, ReleasePause with no arguments. The handshake therefore knows only which OS thread holds the pause. UnlockPointLine looks up the thread again through PointLineThread and releases it. If the lock and the unlock happen on different threads, the release is refused. The other ComThread changes now let RequestPause and ReleasePause take a borrower id. A release naming the same device is then accepted from another thread, and a borrowing thread that ends gives back what it still holds. My part is to pass point.Id everywhere a point borrows its line: in Take's request and its failure release, in UnlockPointLine, and in PointLineGuard. The guard has to keep the id in a PointId_ member, because its destructor no longer has the point.

The second problem is lifetime. LockPointLine currently hands Take a raw ComThread* from PointLineThread. RequestPause can block for up to OlderRequestWaitMs plus AcknowledgeWaitMs. During that time a rebuild of the threads can destroy the object. PointLineGuard already does this correctly: it holds the result of Threads.ShareByRay. I'll do the same in LockPointLine and UnlockPointLine, keeping the shared_ptr alive across the whole call, rather than add locking around the registry. A rebuild must never wait for a line, so holding a reference is the only approach that doesn't stall it.

While I'm in LockPointLine, I'll have it return false straight away for a point whose type is not a line kind. Before, such a point reached Take with a null thread, and Take returns true for a null thread once its first check passes. Non-line kinds have no line to lock, so reporting them as locked was misleading. A line-kind point whose ray has no thread still goes to Take with a null pointer and keeps that behaviour. The unlock path already returns early for non-line kinds, so the two stay symmetric.

ReadPanelLevel sleeps a fixed 800 ms after the switch command and 5 ms between unanswered level reads, using file-level constants. The header now gives ComThread default values for these. I'll read them per call from the thread's atomic PanelSettleMs and PanelRetryPauseMs, so a test can shorten them on a live thread. This means ReadPanelLevel needs the ComThread itself rather than just the block from PointLineBlock. It takes &thread->Block after a null check and drops the two constants. The retry count of 255 and the NoMeasurement check stay as they are. Edge cases are unchanged: no thread, or a failed switch command, still returns false before any wait.

The tests should pin down a few things. The defaults must still be 2000 ms for OlderRequestWaitMs, 5000 ms for AcknowledgeWaitMs and 100 ms for VoiceHoldStepMs, and the refusal timings must scale when those values are shortened. A second borrower must still fail without disturbing the first. A lock taken on one thread must be releasable by UnlockPointLine from another thread for the same point. The panel test should lower the settle time and still measure both levels. Test teardown should also wait for the stopped threads, because threads now open and close their own lines.